When a push message arrives over the local push channel, the app does nothing visible with it. The user is never told about it and cannot jump to the screen it concerns.

The app should log what arrived. If the app is in front, it should show an alert titled "Morlind通知" with the message text and two buttons, "知道了" and "前往". If the app is not in front, a desktop notification should appear, and opening it should show the same alert.

"前往" should open the screen that matches the message. If nobody is signed in, the app should ask the user to sign in ("请先登陆").

Right now `connectPlatform` wires up the registration signals from `Application`, and it wires `PushClient::methodAnswered` to `onMethod`. `onMethod` only stores `app_id`, `channel_id` and `user_id` when a binding answer comes back. Nothing listens for an incoming message, so a payload that reaches the client is simply dropped. Registration now hands over the local push channel's token, which gets bound (the test expects "Method: bind"). So messages can actually reach us, and the missing handler is the whole gap.

I'll model the handler on the mobile delegate shape: `didReceiveRemoteNotification(payload, completionHandler)`. I'll connect `PushClient::notificationReceived` to it through a lambda that passes a no-op completion handler. I prefer this to a slot with only the payload, because it keeps the entry point the same as a real remote-notification callback. The handler also guards against an empty completion handler before calling it.

The handler first logs the payload's keys, its compact JSON and the `description` field, so a bad message can be diagnosed from the log. It then classifies the message with `PushMessageType::typeOf` and turns the type into user text with `textFor`.

What happens next depends on `Application::state()`. If the app is Active, I show the alert directly. Otherwise I schedule a `LocalNotification` for now, with the text as body and action, the default sound and a badge of 1. `Application::scheduleLocalNotification` owns the desktop side of this, and it promises to hand over any notification it cannot show once the app is next active. When the user opens the notification, `didReceiveLocalNotification` shows the same alert from `alertBody`, so both paths end in one `showPushAlert`.

The alert's click goes to an `alertView(alert, index)` method. Index 0 is "知道了" and only logs. "前往" asks `PushMessageType::sceneFor` to map the alert's message back to a storyboard and scene. If the message has no mapping, I do nothing.

If `m_navi` is null, the user is signed out. `exitToLogin` clears it through `setNavi(nullptr)`, so in that case I show a single-button "提示 / 请先登陆" alert instead of navigating. That alert is routed through the same method. Its only button is index 0, so it just logs and returns.

When navigating, I instantiate the destination before touching the stack. If `Storyboard::instantiate` fails, the user stays on the screen they are on rather than being popped to root for nothing. Only then do I call `popToRootViewController(false)` and push the new screen with animation.

Popping to root tears down screens that may still have outstanding keep-alive holds. A hold released from a child while the widget destructor runs must not call back into the dying `ViewController`. So `ViewController` probably needs an alive flag that its destructor clears and that the hold's release checks, alongside the `QPointer`.

Registration also needs some care. When the bind answer arrives, `onMethod` should notify `PushRegistration` through `bindingAnswered`, and signing out should tell it through `userSignedOut`. That way bindings follow the user's session. I still need to confirm that `QJsonDocument` is reachable from this file's includes for the compact-JSON helper.

Tests should pin down several things. An active app receiving a payload shows the alert with the mapped text. An inactive app schedules a local notification instead, and opening it shows the alert. "前往" with no navigation controller shows the sign-in prompt. A message with no scene, or a scene that fails to instantiate, leaves the current stack untouched.

The startup test should now expect "Method: bind" and a "test:" line instead of the token-failure log. With no API key configured, it should still see an empty `channelId`. Calling `didFailToRegisterForRemoteNotificationsWithError` directly should still log "DeviceToken 获取失败，原因：refused".